The single-device test currently exercises only a custom reply rule and never checks the server's default answer for one of its own devices. It should confirm that requesting a single device returns the simulator's current record, with its updated work state and its IP, so this normal path is covered.

Today `singleDeviceAnswer` goes straight to adding a "GET D82" reply rule with canned XML for terminal 80002. The simulator's own data path for a single device is never exercised, so a regression in how the model turns the server's stock D82 answer into a ZnD82 would go unnoticed. My plan is to put a first stage in front of the rule-based part. It edits the simulator table directly through `sim.withData`, setting the first "d82" row's work to "calling". It then calls `requestD82` for 80001 and expects 0, which probably means the request was queued. After that it spins until exactly one "changed(80001)" is logged.

Once that happens, `getD82` should return a record whose work is "calling" and whose ip is "10.0.8.1". Checking the work field shows that the live table value comes through and not a cached one. Checking the ip confirms the other fields survive. I assume row 0 of the simulator's table is 80001 with that IP, and that needs a look in the sim fixtures. The existing 80002 rule section stays as it is after the new block.